Running a flow test today means the operator has to stay at the keyboard: every point is captured by hand, nothing on screen says which point comes next, and nothing is heard when a point is taken or a test is saved. Hands-free operation is wanted. The operator should be able to choose, per test, whether points are captured automatically once the reading has been stable for a set number of seconds. A visible prompt should show the next point, and sounds should mark progress. Automatic capture must never fire while a dialog is open.

The main window builds the gauges, comparison panel, calibration buttons and logos band. It arms a test from the run-data form through Sequencia.ArmaTeste, and its only hook into the run is AntesDeLigar, which starts the dynamic sweep. The system has no notion of automatic capture. Nothing in the window tells the operator what the sequence expects next. PegarVariaveisAgora shows a "Teste Salvo" notice but emits no specific signal a listener could react to, apart from fimTeste(salvo).

My plan is to add a CapturaAutomatica member to cSistema that watches for stability. The window will create a prompt widget, held in m_prompt and fed from Sequencia, CapturaAutomatica, Controle, FlagTeste and Registros. It will also create an owner-parented sound object fed from Sequencia and Config, and the sequence will emit testeSalvo after a successful save so the sounds can respond. The options belong to the test definition. In the NovoTeste callback, before ArmaTeste, I will call DefineOpcoes(d.MaosLivres, Avisos()). The run-data form therefore needs a capture checkbox, a stable-time field with validation, and a sounds checkbox. For the dialog guard, I will give the capture object a JanelaAberta callback that checks QApplication::activeModalWidget(). That keeps the flow code free of Qt widget queries.

Placement needs care. Dispoe recomputes layout on every resize, so the prompt should be positioned there too. It goes in the band from xCorridas to just left of xDados, 132 pixels tall at y 4, covering the slot panel, calibration buttons and logos but none of the live values. It also receives the inverse of the comparison visibility flag. The m_prompt null check matters because Dispoe may run before construction finishes. A test should confirm three things. No capture happens while a modal dialog is up. DefineOpcoes runs before arming, so the first point already uses the new settings. testeSalvo fires only when the save succeeds.